The QR scan test that reads the demo shop's pictures back asks for a member's picture by user id alone. The demo shop is to stop serving a member's picture to anyone who only knows the id. The test should keep checking that this picture decodes as a member's code.

Today the "a member" case in DemoShopPicturesReadBackFromFiles hardcodes "plugins/appapi/qrcode.php?user_id=1". Once the qrcode route requires either the address from the member's own profile or his own token, that bare path will be refused. The test would then fail on the fetch before it ever decodes anything. I could log in as member 1 and add a token. But this test doesn't otherwise log anyone in, and the profile is the place the app really gets this address from. So I'll add a small helper that asks the demo shop for member 1's profile and takes its "qrcode" value.

The profile route creates the shop's key lazily before building the profile. Calling profileOf directly skips that route, so the helper must call ensureQrKey on server.demo() first. Otherwise the address could carry an empty extra part and be refused. The profile gives a full address built from the shop's base URL. I'll cut server.baseUrl() off the front so the rest fits the existing server.url(path) call. profileOf returns an optional, and I dereference it on the assumption that member 1 exists in the demo data. The case should still expect kind "user" with an empty id.